This browser test file keeps its own helper that waits for a page element and clicks it through JavaScript. Other browser tests need the same click-once-it-appears behaviour. It should live in one shared test-support place so every test waits and clicks the same way, rather than each file keeping its own copy.

Today the file's local `click(BrowserView*, selector)` polls with `QTest::qWaitFor`. Each poll runs a `querySelector` snippet through `view->page()->runJavaScript`. If the element exists the snippet clicks it and returns whether it was found. A nested wait for the asynchronous callback is bounded by `kWait`, and so is the outer wait. The logic is generic and has nothing specific to this test, so copying it into other browser tests would let the copies drift. I'm moving it into `support/browserclick.h` as `tavrex::testing::clickElement(view, selector, timeout)`. Other files already pull shared helpers from `support/`, such as `fixturedb.h`.

I keep the local `click` as a thin wrapper that forwards with `kWait`, so the call sites stay as they are. The shared version has to keep the same semantics: return false on timeout, click only the first match, and take the timeout from the caller instead of a hidden constant. I'll also check whether other tests carry their own copy that should switch over. The existing tests in this file should pass unchanged.